If a combo box's OnDropDown handler asks for the list to open itself, for example by setting DroppedDown to true, the box re-enters its own drop-down handling and recurses without end. Such a handler should run once, and the list should open when it returns.

Today TComboBox::SetDroppedDown(true) bails out only when the box is disabled or has no handle. Otherwise it fires OnDropDown, and after that it checks again for items, an already-open list, enabled state and handle. A handler that calls SetDroppedDown(true) re-enters this same path and fires OnDropDown again, which calls SetDroppedDown(true) again, with nothing to stop it. I'll add a member flag to the class, droppingDown_, and set it while the event runs. A nested call sees it and returns at once, so the outer call is the one that opens the list after the handler returns. The recheck that follows the event already covers a handler that empties the list or disables the box.

The flag has to be cleared even when the handler throws, so I catch, reset it and rethrow. A small scope guard would do the same job, but one try/catch is enough here. The test should reuse the existing click-driven scenario. It gives the box one item and a handler that counts its calls and requests the drop-down. After a click it checks that the list is open and that the handler ran exactly once.